picview picks its graphics protocol and colour depth only from environment variables. Over SSH those variables often don't reach it, so a terminal that can show kitty, iTerm2 or sixel images, or direct colour, gets block symbols or too few colours. It should ask the terminal directly what it supports and use the best answer. The environment should remain the fallback. Typing a key or clicking while it waits must not be lost.

Today main builds a Renderer before take_over(), and the Renderer trusts chafa_term_db_detect on the environment for everything. Graphics, truecolor and the canvas mode all come from which sequences chafa's guess has. Over SSH that guess is poor. I want a probe that writes the queries and reads the answers with a deadline of 1'000'000 µs, and the Renderer should take those answers. It has to run after take_over(). Only in raw mode do the replies avoid being echoed and avoid reaching the input as keys. So the order becomes take_over, then the probe on the terminal's input_fd/output_fd, then the Renderer, then set_kitty_images.

Someone may press a key during the probe. I won't drop it: the probe reports `key`, and the first loop iteration treats that as Event::Key instead of calling term.wait(). A late answer can still arrive after the probe gives up. Terminal::wait has to skip it with AnswerLength so it isn't taken for a key. Renderer also needs chafa's fallback info supplemented, because the answered protocol's sequences may be missing from chafa's guess. Tests should check three things: answered protocols beat the environment, a key pressed during the probe ends the picture, and late replies never count as keys.